The task switches on the control panel (download, set time, erase, set period, measure, set channel) have no named handlers. Their on and off actions are anonymous closures set up at panel build time, so the only way to run them is to click the widget. The connect switch already has its own named on/off handler pair, and the channel switch has a named off handler. The others do not. I want every task switch to have a named public on and off handler, like the connect switch, with exactly the same behaviour as today. That lets tests and other code call a handler directly.

Today buildPanelControl wires SwitchConnect to SwitchConnectOn and SwitchConnectOff. It hands the six task switches to bindTaskSwitch along with a TTaskKind. bindTaskSwitch installs an on closure that captures the switch and the kind. That closure first calls PortDrv.CheckDevice, because nothing reads the port and a pulled adapter only shows up here. If the device is present and engine.CheckStart(kind) agrees, it starts the task. Otherwise it puts the switch back: it saves the off handler, clears it, calls setOn(false) and then restores it, so a task that never ran is not stopped. If the device was lost it calls ModemLost. For the off action, SetChannel gets SwitchChannelOff and every other kind gets engine.StopTask.

The trouble is that these actions exist only inside closures. A handler test cannot call "download on" or "measure off" the way it can call SwitchConnectOn. The naming is also uneven: channel has a named off handler but no named on handler.

My plan is to keep the shared start-or-revert logic in one private helper, startTask(sw, kind), with the same body as the old on closure. On top of it I add small public members, SwitchDownloadOn/Off, SwitchTimeOn/Off, SwitchEraseOn/Off, SwitchPeriodOn/Off, SwitchMeasOn/Off and SwitchChannelOn. Each On calls startTask with its own switch and kind, and each Off other than channel calls engine.StopTask. SwitchChannelOff stays as it is. All seven switches, connect included, can then be wired the same way. A local lambda in buildPanelControl takes the switch and two member-function pointers and installs them with std::bind_front. That makes the wiring one uniform line per switch. I could keep bindTaskSwitch and add the named members alongside it, but then the behaviour would live in two places and could drift apart. std::bind_front needs C++20 and the functional header, so I should check that the build already uses C++20 and that the header is included.

The revert path needs a careful look. It reads sw->offHandler(), which is now a bound member function and not a closure, but the swap still does its job. While setOn(false) runs, the off handler is empty, so neither engine.StopTask nor SwitchChannelOff fires for a start that was refused. After that the same handler goes back in place. startTask still needs the switch pointer, because it is the switch it must reset, and each On member passes in its own switch. The set-channel off path stays the special case, as it was before.

In the header I declare the eleven new public handlers next to SwitchConnectOn/Off and SwitchChannelOff. I replace the private bindTaskSwitch with startTask and give it a brief comment about its role. The handler tests currently use a hand-written serial stub that refuses everything. I am moving them to the shared ScriptedSerialOs, built on the test's FakeClock and set up with no device, so the window still runs without a port. I should also confirm that nothing else in the project calls bindTaskSwitch.

A test should set a switch on with no device present and confirm three things: the switch ends up off, no stop was issued, and the modem-lost handling ran. That is probably what CheckDevice reports when no device is scripted, but I need to check. It should also pin down that each named On handler maps to the right TTaskKind, that each Off handler stops the task, and that SwitchChannelOff keeps its own behaviour. Clicking the widgets should reach exactly the same members the tests call directly.